When a folder walk under the game directory fails, callers get only a generic I/O error. That makes it impossible to tell the user that the walk was refused because some part of the path is a link or not a folder. Callers need that distinction so they can word the refusal clearly.

Today open_subdirectory walks a RelativePath one part at a time with openat using O_DIRECTORY and O_NOFOLLOW, and creates missing parts when asked. Every failure is turned into io_error(errno) right away, so the raw errno is gone by the time a caller like GameDir::open_dir sees it. I plan to add a walk that returns std::expected<UniqueFd, int> carrying the bare errno, and to keep open_subdirectory as a thin wrapper that maps the error to io_error as before. That keeps existing callers unchanged.

Next to it goes a small predicate, walk_met_link_or_file, which treats ENOTDIR or ELOOP as "a part is a link or a file". Because of O_NOFOLLOW, a symlink probably reports ELOOP, and a plain file reports ENOTDIR. The header needs <cerrno> and <expected>. When mkdirat returns EEXIST because another task made the folder at the same moment, the walk still takes that folder. GameDir gets its own walk on top of this. Tests should cover a link in the middle of a path, a file in the middle, and the empty relative path, which returns a duplicate of the given descriptor.